When a command rewrites an existing file in place (opening it and replacing its contents), that write does not go through the change recorder. The file's earlier contents are never captured, so the history cannot hold or restore them. Rewrites made during a recorded command should be captured like creations, holding the file's contents both before and after.

Today the recorder wraps file creation. Each wrapper, such as CreateForWrite and CreateExclusive, first calls Note(path) and only then forwards to the target, returning nullptr if noting fails. Note probably snapshots the file's current contents so the change can keep its "before" state. There is no matching wrapper for opening an existing file for rewrite. A command that overwrites a file in place therefore never has that path noted, and the change loses its prior bytes. The fix is to give the recorder an OpenForRewrite that follows the same pattern: note the path, then delegate to target().OpenForRewrite. I am deliberately not treating rewrite as a kind of create. Noting before opening matters, because once the file is opened for rewrite its old contents may already be gone. Callers that should be recorded probably need to use the recorder's method and not the raw file system, and I still need to check them.

The test needs a file whose old contents are longer than the new ones ("older" versus "new"). That pins down that the "after" state is exactly the rewritten bytes, with no stale tail left behind. Within a ChangeScope the test opens the file through the recorder, appends, and closes. It then checks that the file on disk now reads "new", that exactly one change is listed, that the change holds exactly one file, and that this file's before and after bytes are "older" and "new".